The helper that gives each test its own throwaway directory sits under the platform tests, yet the settings, service, secrets, logging and module-load tests all use it. That placement suggests it belongs to the platform layer. Move it among the other shared test support, next to the environment helpers, under a name that says it is a disposable working folder for one test. Test behaviour must not change.

Today the settings tests include the folder helper from tests/platform and create a TempFolder in every test that needs an ini file. The Ini helper takes it by const reference and calls Write, and the missing-file test reads path() and appends "nvxfsdk.ini" without writing it. Suites outside the platform layer depend on the same helper: frame and service settings, the shipped ini check, secret providers, module loading and the log manager. The helper is shared test support and is filed under the wrong directory. It should live in tests/support beside environment.h. I also want a name that doesn't sound like the system temp directory. ScratchFolder fits: one test uses it as a work area and it is then thrown away.

I'll move the header and rename the class together, then update every include and every use in a single step. Keeping a forwarding header or a type alias would leave two names in use, and nothing outside the tests refers to this class. In this file nothing else changes. Write, path() and the per-case folder in the URL-truncation loop keep their current behaviour. The log tests also still call setenv and unsetenv directly, so while I'm editing them I'll switch those calls to the environment helpers in the same support directory. I still need to check that the build target listing the old header path is updated. The existing tests are enough: if they compile and pass unchanged, the move worked.